When the JACK server is stopped or killed while MIDI ports are open, the app must not crash. Sending a long message should either raise the usual output error or go nowhere. Nothing should stay pending in flight. Closing the output should still succeed, and port listing should come back empty. Users stop or restart JACK, and the editor has to survive that.

At present the RtMidi port wrappers close their ports on destruction whatever state the server is in. With JACK, closing a client whose server has vanished crashes inside the library. ~RtInput also calls cancelCallback before closePort. I plan a check, serverAlive, that opens a throwaway JACK client with JackNoStartServer, so the check cannot bring up a new server. It applies only when the API is UNIX_JACK and returns true for every other system. When the server is gone, the destructors release the RtMidi object instead of closing it. That leaks a small amount of memory, but it avoids the crash. Each wrapper therefore has to remember the API it was opened with. When the server is alive I drop the cancelCallback call and rely on destroying the object to wait for the backend thread. callback_ is destroyed later than midi_, so it outlives every delivery. The lister backends probably also need reworking so that a dead server yields no names.

The test starts its own jackd and opens a virtual input on one service. A second service opens a TMidiOutput to that input. The test then stops the server and sends a SysEx query with PutLong, accepting EmidioutputError if it is raised. After events are processed it checks that inFlight is zero, that Close succeeds, and that outputPortNames is empty. Finally it destroys the input, which must not crash.